The test table view's records have no cells. Each record gets a row index and a size, but no per-item cell. So tests cannot check where an item's cell sits, what a point inside a record hits, how cells move when records scroll, or what gets painted. The test view also forces its own test painter, so the grid's normal table painting path never runs under test. The test view should lay out a real data cell for each shown item in every record and answer item bounds, hit tests, offsets and painting from those cells. It should also paint the way a real table view does.

Today `TcxGridTestRecordViewInfo::Calculate` pushes the record index into `GridTesting::CalculatedRows()`, but only when the grid view info is not detached. It then defers to the base record calculation. Nothing per item exists beneath a record. `TcxGridTestTableView` overrides `GetPainterClass` to return `TestPainterClass()`. The table view base is gaining data cell view infos, edit styles and view data shared per item, plus its own `GetPainterClass` that returns a table painter. The test view needs to use all of that, not bypass it.

For the painter, I drop the test table view's override rather than pointing it at the new class. Inheriting `TcxCustomGridTableView::GetPainterClass` keeps the test view on exactly the path production views take. The plain test view keeps its own painter override, because it is not a table view. For cells, I give the test record a vector of owned `TcxGridTableDataCellViewInfo` that is cleared on every `Calculate`, so repeated passes do not pile up cells. Layout starts at `Bounds.Left` plus the grid view info's `ExpandButtonAreaWidth()`. Each visible item gets one cell, as wide as `item->Width()` and as tall as the record, placed side by side. I call `AfterConstruction` on each new cell explicitly. The item tracks its cells and tells them through `ItemRemoved` when it goes, and that registration probably happens there; I still need to confirm that.

The other overrides follow from the cells. `GetCellViewInfoByItem` scans for the matching item. `GetItemBounds` returns that cell's bounds, or an empty rect for an item with no cell, such as a hidden one. `GetHitTest` asks each cell first and falls back to the base record hit test, so the record itself is still hit in the expand area or past the last cell. `DoOffset` lets the base move the record, then offsets every cell. `Paint` just paints the cells. Cells are also built during detached trial layouts; only the row counting skips those. The cell `Calculate` probably relies on the item's shared edit view data. `BeforeCalculate` on the records view info creates that data and `AfterCalculate` frees it, but I should check that a record's `Calculate` always runs inside that window.

Tests should pin down the following. Cells start right after the expand button area, abut each other, and match item widths and record height. A point inside a cell hits that cell, and a point outside every cell still hits the record. Offsetting a record moves its cells by the same amount. A hidden item reports empty bounds. Recalculating does not duplicate cells. Destroying an item leaves its cells detached instead of dangling.